The appointment queue window always opens at its default size. If a user resizes it, the next opening ignores that and they have to resize it again. The window should reopen at whatever size it had when it was last closed.

Right now the TAppointmentViewForm constructor always calls resize(960, 620), so any size the user sets is lost when the window closes. The project already has FormStorage for values that persist, so I'll save the size there under "AppointmentViewForm/Size". The natural place to write it is a closeEvent override. It must call through to FormBase::closeEvent so the base class still handles the close as before. On construction I keep the 960×620 default and only apply the stored value if it reads back as a valid QSize. That way a first run, or a missing or corrupt entry, still gets the default. I would rather do this than hook resizeEvent, because that fires constantly while layouts settle. The header needs the override declared, with a short note saying where the size is kept.

The test opens the window through the dxBarButton133Click command and resizes it to 720×510. It then closes it and calls settle() so the close finishes. After opening the window again, it checks that the size is exactly 720×510. That covers both the write on close and the read on construction.